Several editor tests each spell out the same long sequence: build the edited definition into an application file, load it back, parse a key script, run it headless over a RAM disk, reset the runtime state, then read a result file. The copies have drifted apart. Only some check that the loaded definition matches the built one, and their failure messages differ in what they report. I want this sequence to exist once, shared by the editor tests, so every such test makes the same checks, reports failures the same way, and stays short enough to read for what it actually tests.

Right now the shop-floor form test builds SHOP.HIX with CBuildApplication, loads it into a fresh CParameters, and compares json_of(loaded) with json_of(definition). It then parses a key script, fills a SimulatedRunOptions with a RAM_DISK folder inside the temporary dir, runs run_simulated over runtime_main, calls rt_state_reset, and on failure reports the first sink message plus the captured output. Last, it reads Data1.txt through an ifstream into an ostringstream. The data-files test and the splash test repeat nearly all of this. The splash test skips the JSON round-trip check and reports only the output, and the data-files test also skips the round-trip.

The cause is plain duplication, and the fix I want is one helper in the shared editor test support. It takes the definition, a folder and the script text, and returns an empty string on success or a message naming the step that failed: build, load, the definition mismatch, the key script, or the run with the captured output appended. A second small helper reads a whole file as binary text. I prefer returning a string over putting QVERIFY inside the helper. QVERIFY only returns from the function it is written in, so a helper that uses it would let the test carry on after a failure. With a string, each test writes a single QVERIFY2 and keeps its own assertions on the stored record or screenshot. The support file then takes over the build, runtime, simulator and stream includes, and the tests drop them.

Some edge cases need a close look. The helper always names the file APP.HIX and always uses folder/RAM_DISK as the RAM disk, with the folder as the output dir. That suits these tests because each has its own temporary dir. The data-files test has to seed ITEMS.TXT before the run, so it creates folder/RAM_DISK itself and writes the file there, at the path the helper will use. rt_state_reset must run whether the run passed or failed, so I place it right after run_simulated and before the result is checked. The round-trip comparison now applies to every caller. Tests that never checked it before could start failing if their definitions don't survive a save and load. That is a real finding and not noise, but it is probably worth watching.

Beyond this file, the data-files and splash tests switch to the helper, and the support header needs declarations for both functions. I should also look for other editor tests with the same inline sequence. The file-reading helper returns an empty string for a missing file, so a test that expects content still fails clearly.

The tests themselves keep pinning down what they did before. The shop-floor run must leave Data1.txt holding exactly "    42\r\n". The data-files run must write a PICKS.TXT record whose length equals the recordLength the Data page computed. The splash screenshot must match the previewed art. When the helper's message is non-empty, it should say which step broke.